The command-line batch tool can only print picture information with --info. Any other invocation prints "Running a batch is not available yet; use --info." and exits with status 2. Users want to run a real batch from a shell or a script. That means processing given picture files, or one folder, with the same settings the window uses. They also need to pick or override settings, say how existing outputs are handled, and see progress. Scripts need exit statuses they can rely on to tell success, partial failure and usage errors apart.

Today main parses help, version and info. It answers --info by printing each path's picture-list row, and refuses everything else with a usage exit. The reason is simply that nothing wires the batch machinery to the terminal. What I need is already there in the project: the settings files, the picture list, folder scanning, the log and the batch run. What is missing is a front end that assembles a job the way the window does and hands it to the run through a host that talks to a terminal instead of dialogs.

I want the command line to mirror the window's inputs rather than invent a new model. A single folder argument behaves like "Select Folder": it is scanned with a filter and optionally recursed, and the job's SourceFolder is set so sub-folders are mirrored. Anything else is added as if dropped. Settings come from one of three places: a file given by path, a named file under the data folder, or the current selection read from Setup.ini. Individual keys can then be overridden with --set in settings-file syntax, parsed through the existing field lookup and SetFromSettingsText. That keeps validation in one place instead of duplicating per-key option parsing. --output is just sugar for OutputFolder. A relative output folder is resolved against the current directory, because that is what a shell user means. I can't tell whether the settings code would resolve it that way, so I make it absolute here myself.

All checks that can fail cheaply run before anything is written. These cover --quiet together with --verbose, --settings together with --settings-file, an unknown --replace mode, a --jobs value that is not an integer of at least 1, a missing settings file, an unknown key or a bad value, and an empty picture list. Each returns exit 2 with a message. --jobs is accepted and validated but not yet used; the run stays one picture at a time. The replace default depends on whether stdin and stderr are both terminals: ask when interactive, skip otherwise. This way an unattended script never blocks on a prompt. The progress bar appears only when stderr is a tty and --quiet is absent.

For the run itself I expect a terminal host to carry the settings, the replace mode, verbosity and the progress flag. It also needs an interrupt handler, so Ctrl-C ends the run as interrupted rather than killing the process mid-write. The host and that handler still have to exist or be checked in the other files. So does the outcome type with its Refused and Interrupted endings and its failure count. Exit status maps cleanly: 0 when every picture is written, 1 when some picture failed, the run was interrupted, or an exception escaped, and 2 when the run refused to start. Both QuillomarError and std::exception are caught so a script always gets a message and status 1 instead of a crash.

--save writes the settings back after the run, taking them from the host's job so the advanced StartNo persists. A failed save turns an otherwise successful status into 1 but does not mask an earlier failure. The help text has to list every new option and state the exit statuses.

Tests should pin down these points. The usage conflicts and bad values must exit 2 before any output is produced. The folder-versus-files distinction must hold, including a relative --output ending up under the current directory. --set with an unknown key must be rejected. Non-interactive runs must default to skip. Status must be 1 when one picture fails and 0 when all succeed. --save must persist the advanced StartNo.